The import benchmark's timing table misreports its phases. Because the same few timestamps are reused and overwritten around the optional steps (duplicate removal, inner-first ordering, travel optimisation, each timed on a copy), the chaining column ends up including the inner-first work. The read and order columns, and the total, also carry the cost of making and freeing those copies. The columns don't add up to the total, and a slow option can look like a slow core phase. I want each column to time only its own phase of the plain import, and the total to be their sum.

Right now `RunOneUnchecked` keeps five timestamps, t0 to t4, and several of them are set twice. t1 is set after `ReadFile`, then set again after the dedupe copy is made, processed and released. t2 is set after `SortList`, then set again after the inner-first copy is done. t3 is set after `QueueSeq`, then set again after the travel optimisation copy. The printf only sees the final values. So "read" is `Seconds(t0, t1) - fDedupe`, which still holds the time to copy the records into `deduped` and free it. "Chain" is `Seconds(t1, t2)`, which spans the `SortList` call and the whole inner-first block, and nothing is subtracted from it. "Order" is `Seconds(t2, t3) - fOptimise`, which keeps the copy into `optimised` and its release. The total is wall time from t0 to t4 minus the three option timings, so it also keeps every copy and free. None of this is visible in the table, and the columns don't sum to the total.

The root cause is subtracting measured option durations from spans that are bigger than the option. That bookkeeping is fragile: each new option timed on a copy adds another place where the copy's overhead leaks into a neighbouring phase. I'd rather stop subtracting and measure each plain phase directly. I'll take a fresh `steady_clock` stamp just before each phase and compute its duration as soon as it ends. Read runs from t0 to after `ReadFile`. Chain covers only `SortList`. Order covers only the final `QueueSeq` on `L`. Write covers `TranslateList` plus `SaveLines`. Each of these becomes a const double. The total becomes the sum of the four, with a comment saying the options are timed on copies and kept apart. With const locals nothing can be reassigned by accident. I'm not trying to measure the copies themselves. They exist only for the benchmark, so they belong to no phase.

One consequence needs attention. `fTotal` is also what gets written to `fdOut`. Its meaning changes slightly: it now leaves out the copying overhead, and it no longer comes from a single wall-clock span. Whatever reads that pipe probably compares or averages totals across runs. I need to check that it only wants the plain-import cost, which is how the old code already presented it by subtracting the options. The per-entity microseconds column is derived from `fTotal`, so it moves with it. The peak-RSS figure from `getrusage` is still measured after everything, copies included, and that's fine for a high-water mark.

The last step, which runs just before `TranslateList`, is the optimise copy. Under the new scheme it sits between stamps that no phase owns, so it stays out of the write column too. Dedupe, inner-first and optimise keep their own columns, unchanged. The `squences` count and `nRecords` columns are untouched.

This harness has no unit test of its own, and timing values can't be asserted exactly. What I can rely on is structural: after the change the four phase columns add up to the total by construction, up to printf rounding. On a large sheet the chain column should no longer move when inner-first gets slower. The accompanying differential test of the flat dedupe grid against the per-cell-list reference covers correctness of the option whose cost this table reports, separately from the timing.